The side view reaches the data model's tables by the framework's legacy names, such as kNewSoil, kSoilLayer, kPYCurves2 and kSoilStrength. These names no longer say what the tables hold, because kSoilLayer holds restraints and kSoilStrength holds springs. That makes the view code and its tests easy to misread. The side view and its tests should name the soil layers, restraints, external p-y curve sets and springs for what they are. The drawing should stay exactly the same.

SideViewInputOf reads four tables from TMainModel. It takes the soil layers from the table keyed fw::kNewSoil. When the matching apply flags are on, it takes restraint nodes from fw::kSoilLayer, external p-y nodes from fw::kPYCurves2 and spring start nodes from fw::kSoilStrength. Each of those lookups has to be decoded in your head before the code makes sense. The app now has table descriptors in app/main_tables.h. Each one exposes a kName, such as SoilLayers, Restraints, PYCurveSets and Springs. Program data and the test support helpers are switching to these descriptors, so this file should follow.

I will swap the framework/table_definitions.h include for app/main_tables.h and key each model.Table call by the descriptor's kName. I will leave the column indices alone: soil columns 0, 1 and 2, and the NodesOf columns 1, 0 and 1. The descriptors may define named column constants, as Surcharges does, but I have not checked that these four do. The lookup strings should be the same ones the framework names held, so no saved file or table key changes meaning. I should still confirm that each kName points to the same string. The side view picture tests need the same renaming in SetUpWall and in the springs and restraints cases. Their pixel expectations stay as they are, because they pin down that the rendered output does not change.